Each graphics, files, strings, settings and window service decodes its own request rows. It bounds-checks its argument words and reports bad addresses by hand, repeating the same checks and fault handling in every group. The picture rows (load and save) should be served through one shared request table, so that row numbers, argument counts and address faults are handled in one place.

Today PictureSys takes a row and the VM address of the first argument word, and rejects anything other than GFX_LOAD_PICTURE (2) or GFX_SAVE_PICTURE (9) through UnknownSys. It works out the argument count itself: 1 word for load, 3 for save. It fetches the block with m.Ptr and raises AddressFault on failure. Then it reads the name string, which is at a different word index per row. That is the same boilerplate the other groups carry.

I will replace this with a function that registers two rows into a vm::RequestTable: 0x502 for load and 0x509 for save, with argument counts 1 and 3 and block checking. Each handler then receives r.a already validated and only checks the name through RequestString. With that, the row constants and the PictureSys declaration in the header can go. Callers that dispatched group 5 to PictureSys need to register instead.

The test should drive rows 9 and 2 through RunRequest. It should still see the result low word set and the high word untouched. An unterminated name at the very end of memory should still give "Bad memory address" and end the program.